Two problems come up in the USB hub lookup when drivers lie. First, a hub name cut short by a too-small reported length is still returned, and the truncated text could open a different device. Such a name should instead be treated as no name at all. Second, a hub that lists itself on every port can make the walk below one root hub open far too many hubs. That walk has to stop within a bounded number of hubs.

Right now readNameRecord converts whatever the driver returned into a name, even when the reported length cuts the name before its terminator. The LyingLength test only checks that the result is not the hub's name, and that lets a truncated prefix through. A prefix like that could open some other device, so I want readNameRecord to return 0 unless a two-byte zero terminator appears within actualLength. The short-length case then yields result 0 and an empty name, and I'll tighten that test to say so.

For the walk, exploreHubAt only has a depth cap, kMaxHubDepth. A hub that reports itself on all four ports branches at every level, so the depth cap alone allows roughly 4^16 opens. I'll add a per-root budget of hubs, kMaxHubsPerRoot, set to 127 to match the bus address limit. exploreHub resets the counter and each visit decrements it. I'm adding a budget rather than a lower depth cap because branching makes depth a poor bound. The new test links all four ports of one hub back to itself. It expects the hub not to be found and the number of opened hubs to stay within the budget.